Before a site's first goods-in, there is no quick way to tell whether a customer's database server is fit for TarvixWMS. Today tarvixwms-sql can only send a single statement. It should also be able to check a server on request, reporting the server version, compatibility level, collation, session options, every procedure and option the program calls with its parameters, the columns of each read, the indexes, and each object's mark. The output should be one line per check plus a final verdict, and the exit status should be non-zero when anything fails.

The option parser in LeerOpcionesSql recognises a handful of bare switches, such as --csv, and some switches that take a value (-c, -S, --odbc, --ini, -t). Anything left over is taken as the statement. After the loop it rejects conflicting connections and a --ini given without -c. UsoSql documents all of this. I am adding a bare --comprobar switch, handled the same way as --csv: it sets o.comprobar and moves on. That means adding a comprobar field to OpcionesSql. The alternative would be a separate executable. I prefer a switch because the check needs the same connection choice and the same data layer, and main already opens those.

There are edge cases. --comprobar replaces the statement, so a statement given alongside it makes no sense. Neither does --csv, because the report is plain lines with its own format. After parsing, I reject `o.comprobar && (o.haySentencia || o.csv)` with "--comprobar no lleva sentencia ni --csv.". -t still applies, because it governs connecting. In main, the "No hay sentencia" error has to be skipped when comprobar is set, and stdin must not be read. Once the connection is open, main hands it and the connection string to the checking code. It prints the report and returns 1 if any line fails, otherwise 0. The usage line changes to [SENTENCIA | --comprobar], and the option text lists what is checked.

For tests, a bad-usage row should pin down that --comprobar together with a statement yields the new message and the usage text. On a fresh embedded demo database, every line but the last should start with "ok", the last line should be the verdict with the count of checks, and the status should be 0. Against a scripted SQL Server, each planted fault should produce exactly its expected failing line.